The editor tests only check the in-progress UI state for writes. The read path from a closed port also needs coverage. Clicking Read must open the configured port exactly once, under the expected name. It must show the same busy state as a write, with buttons disabled, the progress bar visible and starting at its first step, and the guard timer running. It must then go idle with no messages and leave the port open.

Right now CheckWriteSucceeds clicks Write and then checks the busy UI inline. It verifies that wbtn and rbtn are disabled, that ProgressBar1 is visible with the expected maximum and a value of 1, and that Timer1's active state matches the guarded flag. After that it waits for idle and expects the "写入成功" information message. I want the same busy-state checks after a Read, but copying them would let the two drift apart. So I'll pull the assertions into a helper that takes the window, the progress maximum and the guarded flag, and have the write check call it. While I'm there I'll also assert that the progress bar minimum is 0, because a value of 1 only means "first step" when the range starts at zero.

For the read case I'll write a separate checker. It first requires the port to be closed, then clicks Read and asserts the channel opened exactly once with the expected CommName. Then it runs the shared busy checks with guarded fixed to true, on the assumption that a read from a closed port always arms the guard timer. This needs confirming against the editor code. Finally it waits for idle, expects no messages at all, and expects the port to be left open. The test cases that call this checker still have to be written, and they need to pass the port name and progress maximum.